The reverb can only move through silence by being handed a real buffer of zeros. Callers that skip silent stretches, or have no buffer to give, need a public way to pass silence so that later output matches what processing those blocks would have produced. It should only apply when the reverb is idle.

Today `process` checks whether the input is silent and the reverb `idle`. If both hold, it calls the private `advanceModulation` and returns. That moves the modulation phases on through `advanceModulationPhases`, then moves every comb `writePosition` and all-pass `position` on with a modulo by the buffer size. None of this can be reached from outside, so a caller without a buffer cannot keep the reverb in step. The positions matter even though the lines hold only zeros: a modulated read falls between samples at a fraction that depends on where in the line it lands. If a line is left at a stale position, later output would differ from what true processing gives.

I am turning this into a public `passSilence`, declared in the header and documented there, which returns at once unless `idle`. If the reverb still has a tail, skipping ahead without running it would be wrong. `process` calls it in place of the old method, and the private declaration goes. I am replacing the modulo with a small subtract-until-in-range helper. For non-negative counts it gives the same position, but its loop count grows with `numSamples` over the line size, so the header note that resting costs the same however long the stretch needs a second look. Negative counts are not handled by either form. A test should check that `passSilence(n)` on an idle reverb, followed by processing, gives the same output as processing n silent samples. It should also check that the call changes nothing when the reverb is not idle, and that positions wrap correctly when `n` spans several line lengths.